Much of the source is wrapped at a narrower width than we now work at. Function signatures, short conditions and rows of the command-line option table spill onto a second line, which makes tables like the option list ragged and harder to scan. I want the code laid out to a wider line limit, so that anything fitting on one line sits on one line, consistently across every source file, including the fuzz harness. Nothing about the program's behaviour, messages or option handling should change. This is purely a layout change, so reviews and blame stay meaningful afterwards.

In the command-line parsing file, several constructs are currently broken across lines only because of the width limit. These include the snprintf call in applyChannel that formats a numeric channel name, the 'b' and 'k' rows of the options table whose lambdas sit on a continuation line, the boolean return in takesRestOfArgument, and the signatures of applyOption, scanOptionLetters and scanArguments, each with its last parameters pushed to a second line. None of these breaks carries meaning. They are artefacts of the formatter's column setting.

The cause is the formatter configuration, not any single file. The same pattern shows up elsewhere: the clamp in sendNextPiece, the CreateFileA call and the read condition in the serial code, the strtok loop in splitRules, the SerialLink constructor's initializer list, the EIA code table, and the fuzzCheck calls in the fuzzer. So the right fix is probably to raise the line limit in the formatter settings and reformat the whole tree in one pass. Hand-joining the few lines that bother me in the option table would leave the rest inconsistent, and the next formatter run would undo it anyway.

I prefer a single tree-wide reformat to joining lines gradually as files are touched. Mixing layout churn into functional changes makes those reviews noisy. A separate layout-only change can be skipped in blame and checked mechanically. The table in the options array especially benefits, because every row then starts and ends the same way and a missing or odd entry stands out.

There are a few edge cases to watch. Lines that are still too long after widening must stay wrapped. The fuzzer's codeMode check and the codeMode-versus-Dc3 check keep their second line, and the fprintf in reportInit rewraps at a new point instead of joining entirely. The ternary in isoEncodeTable moves to a two-line form aligned on the colon, and the EIA table repacks to more pairs per row. I need to make sure the formatter's re-flow of brace-initialised tables keeps every pair and the trailing comma intact. String literals such as "TOO LONG (MAX %d)" and the TTY OPEN message must not be split or altered.

Beyond the formatter settings, anything that enforces layout needs to agree with the new width. That probably means a CI format check or an editor configuration, which still need a look. Otherwise the check would flag every reformatted file, or reformat them back.

As for testing, the point is that nothing changes in behaviour. The existing tests and the command-line fuzzer should pass untouched, since their invariants cover some of the parsing code being reflowed. These include terminated channelName and execCommand, fileCount within maxFileNames, the name list's null end, and names kept in order. Running the formatter again over the tree should produce no further changes, which pins down that the new layout is stable. A token-level comparison, or comparing build output before and after, would confirm that only whitespace moved.